Two test files each define their own private helper that takes a request's output, strips the JSON header, or marks the output "(not JSON)". The SNMP tests call theirs json_of, the certificates tests json_of_answer, and the bodies are identical. I want one shared helper that every module test uses, so the two copies cannot drift apart.

Right now the SNMP test file has json_of and the certificate tests have json_of_answer. Both compare the start of r.out against JSON_HEADER and return the remainder. Otherwise they return "(not JSON) " plus the whole output, so a failing assertion still shows what the module answered. The duplication exists only because each file needed the same check and wrote it locally. More module tests will probably want it too.

I'll delete both local copies and call one shared json_text_of, probably declared next to ModuleTest or the get/post helpers. I still need to confirm where those helpers live. The shared version has to keep exactly the same behaviour, including the "(not JSON) " prefix on the fallback. That way the existing expectations, such as {"enable":0} and the SNMP /7090 object, still compare byte-for-byte. No new test is needed: the existing EXPECT_EQs on /7090, /7089 and /7087 already pin down that the helper's output is unchanged.